Two data-driven test rows in the message-decoding test, "point 3 diverging" and "point 1 straight", are written on single lines that run longer than their neighbours. I want them wrapped like the "point 8, no position" row so the table reads consistently and stays within the project's line-length limit.

The data function adds rows with QTest::newRow, streaming a hex message built with QByteArray::fromHex and the expected Czech text. The "point 8, no position" row already breaks after the row name and puts the streamed values on an indented continuation line. The two point rows above it do not, so they stand out and probably exceed the formatter's column limit. This is purely a layout problem. The row names, the hex payloads and the expected strings stay exactly the same.

I will wrap both rows the same way as the point 8 row. I will leave the "relays R1 R16" row alone because it is shorter. The sibling command-encoding test has the same "point 1 straight" row over-long, so I will wrap it too and keep its << aligned with the rows around it. No test behaviour changes, so no new assertions are needed. The existing data rows should simply still pass.